The command-line tool keeps every unwarped and estimated image in memory, so a large batch can exhaust the machine. There is also no clear answer to what happens when a user presses Ctrl+C during a long step. Users want to cap, in MB, the memory those images may hold, with the remainder compressed to a temporary file. They also want the help text to explain how an interrupt behaves and what exit status it gives.

Right now the option parser knows `--threads` and the image options, but nothing sets a memory budget. The usage text says exit status 1 means only "a step failed" and says nothing about interrupts. The core is gaining an `imageMemory` setting in bytes, which start-up reads from Config/ImageMemoryMB and otherwise defaults to a quarter of the machine's memory. The CLI also installs a SIGINT/SIGTERM handler: the first signal asks the running step to stop, and a second one quits at once. The parser and the help text need to reflect both.

I'll add `--memory MB` to parse(), written like `--threads`. It takes a value and reads it with ParseInt. A missing value, a non-number or anything below 1 gets the usage error "--memory takes a number of MB from 1". There is no upper bound, because sensible limits depend on the machine. The value goes into `TCliOptions::memoryMB`, where 0 keeps meaning "the settings' or the default". The caller probably has to shift it to bytes and pass it to `setImageMemory` only when it is non-zero, after start-up has read the settings, so the flag overrides the file. That ordering still needs checking where the run is set up. I'm using MB rather than bytes so the flag matches the settings key.

The help text gains the `--memory` entry and a paragraph on interrupts: the step that is running stops at its next row or specimen, a second interrupt quits immediately, and exit status 1 now also covers a stopped step. Tests should check that `--memory 512` parses to 512, that 0, negative numbers, non-numbers and a missing value each give the usage error, and that omitting the flag leaves 0.